The transfer log of the virtual USB device does not always record transfers in the order the host got them back. A transfer is logged only after its URB has been handed back. So when reaps are answered from more than one thread, entries can appear out of order. Tests that read the log as a timeline then fail. The log should match the order the host sees.

In HandBack, the code builds the Transfer record and stamps its delivered time with BusClock::now(). It then puts the URB into the slot, completes the ioctl for the client, unrefs the slot and releases the URB. Only after all that does it take the mutex and append the record to transfers. Once the ioctl completes, the host can reap this transfer and submit the next one. If that next one is handed back on another thread, such as a deferred reap answered from the frame thread, it may reach the log first. The log then shows a later transfer ahead of an earlier one, and a submitted time that comes before the previous transfer's delivered time.

The fix is to append to the log under the mutex before calling umockdev_ioctl_client_complete. That keeps the log order equal to the order the host gets its transfers. The log_limit check and the pop_front eviction behave as before. The early EFAULT path returns before logging, as it does now. The test should walk the log and check that each transfer's submitted time is not before the previous one's delivered time. It should also cope with discarded reads (-ENOENT) and with retries after a read times out.